Opening an attachment from the explorer's reading pane can fail badly. When the private working folder cannot be made, a filesystem exception escapes the action into Qt instead of reaching the person as a message. Both failures also carry a bare, meaningless error number. Any such failure should appear as a plain message in the host's box, with a fitting error kind.

In `ExplorerWindow::open_attachment` the code gets `platform::system::temp_folder()`, builds a per-process folder name, calls `std::filesystem::create_directory(dir)` and then saves the attachment into it. The throwing overload raises `std::filesystem::filesystem_error` on any real failure, such as permissions. `Desktop::act` only catches `platform::HostError`, so that exception goes straight into Qt. Both `HostError`s also use a literal 75, which says nothing about the cause. I'll switch to the `std::error_code` overload so a failure comes back as false and becomes a `HostError`. The missing temp folder gets the path-not-found kind and the directory failure gets the permission-denied kind. As a backstop, `act` also catches `std::exception` and reports `what()`, since other calls like `SaveAsFile` may throw standard exceptions. The `setAttribute(Qt::WA_DeleteOnClose, false)` call only restates Qt's default, so I'll drop it.

A test should open a plain document through the button and check the shell request and the file's bytes. Opening a script-like attachment must hand nothing to the shell and show one message containing "is a program or a script".